The BMO statement loader, like the other table-driven loaders, reads the whole export into a table of records before it emits a single transaction. It also copies every cell it looks at along the way. Because parsing restarts at the header line, which sits below a preamble of varying length, any line number the CSV reader reports counts from the header and not from the top of the file. That makes a bad row hard to find. I want BMO exports handled one row at a time, with line numbers that match the file. The transactions produced must stay exactly as they are today.

At present `load_bmo` scans the text for the line naming both columns and hands the rest to `frame_from_text`, which calls `csv::read_rows` and keeps every record in `frame.records`. The loop then calls `first_present` and `rec.str`, which copy the card, date, amount and description cells into new strings. It skips a row when the trimmed date and amount are both empty. The card cell has its leading apostrophes erased and is trimmed before `extract_last4`. The line count is lost because the reader only ever sees the substring that starts at the header.

The shared frame code is moving to a callback model. `each_record` reads one row at a time, makes the first row the frame's header and calls back with the frame and each record. It also takes a first line number that it passes to `csv::for_each_row`. I will use it directly here and not `each_csv_record`, because BMO finds its header with its own loop and needs `trim_keys` set to true. I will keep that loop and add a `header_line` counter that starts at 1 and goes up once for each preamble line skipped, so the reader's count lines up with the file. The loop body becomes a lambda that returns where it used to `continue`. Cells are read through `rec.find` and `find_present` as pointers, with a static empty string standing in for a missing column, so nothing is copied. An empty or missing amount still falls back to "0".

For the card I plan to pass the raw cell to `helpers.last4`, on the grounds that apostrophes and spaces carry no digits. I still need to confirm that `last4` ignores non-digits the same way `extract_last4` did on the cleaned string. I also need to check that `is_blank` agrees with `trim(...).empty()`. If there is no header line the loader still returns without emitting anything. The other loaders are changing the same way, and `Emitter` no longer holds a frame, since `emit` now gets the frame with each call.

Tests should check several things. An export with a preamble gives the same transactions as before, including amounts with the sign flipped and skipped transfers. A row whose date and amount are both blank is dropped. A card cell written with a leading apostrophe yields the same last four digits. A malformed row after the preamble is reported at its real line in the file.